When a Lua data table has several wrong fields, the error from the field check depends on the order in which the table is visited. LuaJIT changes that order from one state to the next, so the same file can report different errors on different runs. The error should be the same every time.

Right now `check_fields` walks the table with `for_each_field` and calls `error` on the first key it meets that is not a string, or on the first string key missing from `allowed`. That means the reported field is whichever bad key the iteration reaches first. Under LuaJIT that order is not stable, so with two unknown fields, or one unknown field and one non-string key, the message changes between states. I don't want to sort all the keys up front. It is cheaper to finish the loop and only record what I find: a flag for a non-string key, and the smallest unknown name by byte comparison, held as a `string_view` into the key text. I throw only after the loop ends. A non-string key takes priority, so there is a clear rule. The text of each message stays as it was.

The `string_view` stays valid only as long as the key strings live in the table. The table is still reachable during the check, so that should be fine. The entity reader is getting the same treatment, and the test helpers that compare readers are probably changing too. A test should build a table with two unknown names and check that the one smaller in byte order is reported. It should also check that a non-string key wins over any unknown name.